The command-line tool can simulate, decode, record, export and print the statistics of a recording, but it cannot draw a recording's chart. Users want a `plot` command that writes the chart as .png, .svg or .pdf without opening a window, so charts can be produced from scripts and on machines with no display.

This header declares each subcommand's entry point as `runX(const QStringList &)`, with extern `XUsage` and `XHelp` strings that `main` and `printUsage` draw on. Today `main` builds a `QCoreApplication` before it dispatches. Drawing a chart needs Qt GUI: fonts, painting onto images and onto SVG or PDF devices. A core application is probably not enough for that, so plot cannot run inside the one `main` creates. I therefore declare two entry points. `runPlotProgram(argc, argv)` builds its own headless GUI application, and `main` hands over to it when argv[1] is "plot", before any core application exists. `runPlot` does the work on the parsed arguments, like the other commands. I also declare `PlotUsage` and `PlotHelp` so that the top-level --help lists plot beside the others.

For vector output, `FigureCore::Draw` always composes into an off-screen picture, and that would rasterize everything. So I split out `Paint`, which draws straight onto a surface at a given size. A test should check that `plot --help` works, that each format writes a file, and that the SVG keeps its text as text.